RawValue should return the value QSettings would actually read for a key in an INI file. Today it can return the wrong line: one it reaches only through a tidied name, such as "\k=" under "[G]" or a key in a section named "[G/]", or a later line in a section Qt reads earlier, such as [General]. Loaded template labels must match what Qt would give.

Today RawValue goes through FindValue with SpanLines and Bytes. It matches every key line under a tidied name and keeps the last match in file order. Qt does neither. It names a line as written: prefix plus the unescaped key, untidied. So "\k=" in "[G]" is "G//k", which no lookup reaches, while a lookup tidies only the key it is given. Qt also reads sections in the order of their names, the lines of one section in file order under all of its headers, and keeps the last value. So "[General]" with "G/k" is read before "[G]", and "[A]" with "B/c" before "[A/B]".

I'll split KeyName so an untidied Qt name is available, and keep KeyName as its tidied wrapper. A new walk tracks the prefix of the current section and skips a match whose prefix sorts below the section already found. Tests should cover the backslash key, sections ending or starting in a slash, General, and nested sections. Each case that has a value should be checked against a real QSettings after allKeys(), with a fresh file name per case, because Qt may answer a reread of a file it has parsed from what it already read while the size and time stay the same. The header comment also needs rewriting.